Importing exchange files has two problems. The open dialog accepts only one file at a time, so importing several exchange files takes many trips through the dialog. Also, every warning during an import brings up a modal box that waits for a click, even though the warning asks nothing. Users want to pick several exchange files at once and import them in turn. Warnings should be shown without holding up the import, and only real questions should wait for an answer.

At present MpvImport::ImportFiles builds a single-file open request and passes answer.path to ImportFile. Warn shows a modal Ok box through kel_message_box_service().show, which blocks until the user clicks. ImportInstrument puts its "Import Patch?" YesNo question through the same blocking call. The dialog framework now splits telling from asking. kel_inform shows a notice without waiting. kel_ask_now asks a question in place, but only where kel_may_wait_for_user allows it, and otherwise it probably falls back to kel_safe_answer, which for YesNo is No. So Warn becomes a kel_inform with the Warning icon. The patch question goes through kel_ask_now, because the answer decides in the middle of the import whether the instrument is kept. A deferred reply through kel_ask would mean unwinding the import, which is not worth it here. A refused question then keeps the existing instrument, which is the same as answering No.

For multiple files I set request.multiple and loop over answer.paths, stopping at the first ImportFile that fails. Services that fill only answer.path still work, because I fall back to a one-element vector when paths is empty. last_directory still comes from answer.path. The headless dialog test in the same change shows answer.path is the first chosen file. A test could script two paths and check that both get imported. It could also check that a warning informs without waiting and that a refused patch question keeps the old instrument.